When I rename the playlist I'm currently viewing, the playlist list reloads and the selection no longer points at it, even though the renamed playlist's tracks haven't changed. Renaming the shown playlist should keep it selected under its new name, so the view doesn't lose its place just because a name changed.

In frmPlayer::imgRenameOver_Click, once every playlist of the selected name has been renamed (or the update has been cancelled after a failure), LoadPlayLists is called to rebuild lstPlayLists. Nothing records what was shown before that reload, so the shown playlist's selection is lost. The fix is to check, before reloading, whether lstPlayLists->Text() equals the name being renamed. If it does, after the reload I select the index of newName in lstPlayLists->Items(). Matching on the text is the right key because the rename applies to every playlist with that name. When the shown playlist is a different one, this code leaves it alone.

For the test, RenameRenamesEveryPlaylistOfTheSelectedName needs a song so that choosing "Mix" actually shows something. The test should choose "Mix" before opening the edit and, after the rename, expect lstPlayLists->Text() to be "Party ", trailing space included. Since the same name appears twice, indexOf picks the first match, which is fine because both entries carry the same name.